The number-formatting helpers have names that do not say what they produce. FloatToFixed, FloatToFixedReference and FloatToStr describe the input type instead of the output format. They should be renamed so each name says which text format it writes. Every caller and test should use the new names, and the formatted bytes must not change.

Three helpers turn long doubles into text. FloatToFixed writes a fixed number of decimals and rounds half away from zero. FloatToFixedReference is the slow literal digit-string route that the fast route is checked against. FloatToStr writes the general form, such as "2.5E-7". The names start from "Float" and not from the output, and "Reference" hides that this route works through digits. I am renaming them to FormatFixed, FormatFixedByDigits and FormatGeneral, next to the existing FormatDms. I will not add aliases, so no old name lingers. The compiler will then point out every call site I miss.

This is a rename only, so behaviour stays exactly as it is. This test keeps its PROJ-derived expectations ("5526448.8167" and the others). The other callers need the same update: the Gauss projection cases, map-sheet fields, the common-point solver, height-fit conversion, and the number-text tests, whose suites get the new names too. The fast-versus-literal comparison test and its edge cases still pin down that both routes give the same bytes.